Across the host code, short conditionals and some one-line function bodies are written on a single line, for example `if (...) return ...;`. This does not match the project's layout rule that every controlled statement and function body gets its own line. That inconsistency makes diffs noisier and breakpoints harder to place. The host sources should be brought into line with that rule without any change in behaviour.

Here, `Editor::StartEditing`, `Editor::StopEditing`, `StatusBar::SetMessage`, `Application::FindExtensionByCLSID` and `Application::FindExtensionByName` each put a guard `if` and its statement on one line. The fix is pure reformatting: I move each controlled statement onto its own indented line. I leave the conditions, the returned `com::E_UNEXPECTED` and `nullptr` values, and the `user_sink()->status(text)` call exactly as they are, so the logic stays the same. I could add braces, but nothing in these hunks introduces braces around single statements. Adding them would widen the change beyond layout, so I keep the brace-free form.

The same rule applies to the rest of the host sources, so the other files get the same treatment. That covers the single-line guards in `TableWindow::Show`, `CancelTracker::Continue` and the feature layer code, the `switch` cases in `SelectFeatures`, and the one-line function bodies such as `set_user_sink` and `SelectedIds`. Because nothing behavioural changes, no new test is needed. The existing tests should pass untouched, and a build plus a run of them is enough to confirm the change is purely about layout. If a formatter config drives this, it should probably be checked so these lines stay split.